At start-up the main window appears only after a lot of slow work: the Transfer page's lists are reloaded, the first connection attempt waits for its outcome, the backup list is filled and a new package is prepared. Until then the musician sees only the splash, or nothing. The window should appear at once, with the lists and the first connection following right after. A successful connection also writes the settings file twice, and each write forces a disk sync the user waits for. One save per attempt should be enough, and the found device names must still be stored when the attempt fails.

Today the constructor runs everything before returning. `setUpPages` reloads `comboBoxNormal`. `attemptFirstConnection` blocks in `m_supervisor->waitForOutcome(s_firstAttemptDeadline)`. `showLibrarianPages` reloads `pcBackupFileTreeView` with `data::allDataCategory()` and clicks `packageNewButton`. `finishStart` emits `constructed()`, which probably triggers further category reloads, then closes the splash, lifts the `WaitingNotifierWindow` suppression and calls `showMidiSyncModeErrorByModelNameError`. The caller can only `show()` the window after all of that, so the delay the user sees is the sum of these steps.

My plan is to keep the cheap setup in the constructor and move the slow part until after the first paint. I install an event filter on the window itself. When it sees a `QEvent::Paint` for `this`, it removes itself so the work runs only once. It then queues `finishStartAfterFirstPaint` with `Qt::QueuedConnection` rather than calling it inline, so the paint is handled and flushed before the blocking connection attempt starts. A `QTimer::singleShot(0)` from the constructor would be tempting, but it could fire before the window has ever been shown, and that would defeat the purpose. Tying the work to an actual paint also means a window that is built but never shown never connects, which is easy to reason about in tests. The deferred function keeps the old order: the combo box reload, the connection attempt, the backup list, the new package, then `constructed()`. After that it lifts the notifier suppression and sets `m_startFinished`. The header needs the slot, the `eventFilter` override, the `m_startFinished` and `m_settingsUnsaved` members, and an `isStartFinished()` accessor.

Because the splash now closes in `finishStart`, before the attempt, the trailing call to `showMidiSyncModeErrorByModelNameError` is no longer needed. The `modelNameRead` connection can report a sync-mode failure directly, since the splash is already gone. I should check that this slot does not skip the report while the notifier suppression is still on; it is lifted only after the attempt now.

For the settings, the `search` hook writes the in and out device names and saves, then `onConnected` writes the model and revision and saves again. Each save syncs the file and its lock, and the first is overwritten moments later. Instead, the hook only marks `m_settingsUnsaved`, and `onConnected` marks it and calls `saveUnsavedSettings`, so there is one save on success. On failure nothing would save the names, so I connect `ConnectionSupervisor::outcome` to `saveUnsavedSettings`. It runs after `connected()` or `disconnected()` and saves only if the flag is still set. The flag is cleared before saving, so a repeated outcome does not save twice. I still need to confirm that `outcome` fires after those signals for every attempt, including reconnects, not only the first.

The test fixture can no longer use `show()` plus one `processEvents()`. It needs a helper that shows the window and waits until `isStartFinished()` is true, and the existing tests should use it.

A new test should build the window without showing it and process events. At that point it should find the start unfinished, no connection, an empty keyboard list and no category on the PC list. After showing and waiting, it should see `constructed` emitted exactly once, a connection, the progress strip hidden, both lists on the same non-null category with rows in the keyboard list, and no failed connections. It should also read the settings file directly to check that the last connected model and both device names are stored together.